OpenRegularFile hands back a raw FILE pointer, so every caller has to remember to close it and wrap it in its own unique_ptr with its own deleter. That duplication is easy to get wrong and risks leaking handles. The function should return an owning handle that closes itself.

Right now OpenRegularFile in the header returns std::FILE* and leaves ownership to the caller. ReadSmallFile wraps it in a unique_ptr with a function-pointer deleter (&std::fclose). FindWineRegistryValueInFile defines a local Closer struct for the same job. Those are two spellings of one idea. Any new caller that forgets to wrap the result leaks the stream on an early return. I want the ownership in the type itself: a FileCloser functor and an OpenFile alias for unique_ptr<FILE, FileCloser>, declared in this header next to the function. That needs <memory> here.

A stateless functor beats the function-pointer deleter because it adds no size to the unique_ptr. It also avoids taking the address of std::fclose.

The null paths, where the file is missing, unreadable or not regular, still return nullptr, which converts to an empty OpenFile. The success path wraps `in` once at the return.

Both callers then become `const OpenFile in = OpenRegularFile(...)`, and the local Closer goes away. I should check the rest of the project for other callers that still expect a raw pointer. Tests should confirm that a missing file, a directory and an oversized file still give nullopt from ReadSmallFile, and that contents still read back correctly.